Several tests carry their own `#ifdef _WIN32` branches for platform-specific file work: opening a file read-only, making FIFOs or device files, and reading mode bits and the umask. That logic is duplicated and easy to get subtly wrong. Each test should read as one straight path, with the platform differences kept in a single shared test-support place.

The file-serving test's `FileServer` handler opens the served file itself. On Windows it calls `::_wopen` with `_O_RDONLY | _O_BINARY`, and elsewhere `::open` with `O_RDONLY | O_CLOEXEC`, which is why the file includes `<io.h>` under `_WIN32`. Other tests repeat the same kind of branching for `mkfifo`, `/dev/zero` symlinks and umask reads. I am gathering these into the support env helpers, so that `OpenForReading` in env.cpp keeps both branches unchanged. It still returns the raw descriptor, or -1, which is handed to `net::ServeFileContent` the same as before.

I keep a function in env.cpp rather than a header-only inline because that file already isolates Windows headers from tests. Here I drop the `<io.h>` block and include `tests/support/env.hpp`. The remaining POSIX includes in this file, such as `<fcntl.h>` and `<unistd.h>`, are probably still used by other tests and need a look before any are removed. Behaviour should not change, so the existing served-content and date checks are what pin it down.